At startup the program still lets Windows look for DLLs in the current directory and on PATH, so a stray library there can be picked up in place of the intended one. Libraries should come only from the system folder and the program's own folder. The shared run-time library also needs the same process setup when it is used without the normal program entry point.

Today `platform::RunProgram` does all process setup inline. It sets `win32::Instance`, calls `CoInitializeEx` for an apartment-threaded apartment and `InitCommonControlsEx`, then builds a local `W32Services`. Nothing narrows the DLL search order. The run-time library (boardtool-shared) has no way to get services unless something calls `RunProgram`. I will move that setup into one internal function that both paths use, and have it call a new `RestrictDllSearch`. That function calls `SetDllDirectoryW(L"")` and `SetDefaultDllDirectories` with the system32 and application-dir flags. For the library, `RuntimeServices` keeps function-local statics. The setup therefore runs once on first use and the same `W32Services` pointer comes back on every call. Its COM result is kept only for the life of the process, and COM is never uninitialised on that path.

Two edge cases. COM is initialised on whichever thread first calls `RuntimeServices`, because apartments belong to a thread. Also, once the default directories are set, the plugin loader's `LOAD_WITH_ALTERED_SEARCH_PATH` no longer fits. I will switch it to the DLL's own folder plus system32, so dependencies next to a plugin still resolve. That likely needs full paths. Both functions get declared in the shared header. Tests should check three things: a DLL placed only in the current directory is not loaded, a plugin with a sibling dependency still loads, and `RuntimeServices` returns a stable pointer.